When a document that refers to a DTD is saved as XML into a different folder, its DOCTYPE always names the DTD by absolute path. Where the two folders share more than the root, it should use a relative path from the new location instead, so saved files stay portable.

Today the save path rewrites the DOCTYPE system identifier to the DTD's weakly canonical absolute path whenever the output lands in another folder. The test in HostFilesXml, SavedAsXmlGivesBackTheSameTreeAndCatalog pins exactly that string, so it would break as soon as the writer emits a relative path. I'm changing the writer to compute a path relative to the output folder when the two locations share an ancestor deeper than the root, and to fall back to the absolute path when they don't (different drives, or only "/" in common). The writer code itself still needs a look to confirm how it decides what counts as a shared root.

The test shouldn't hardcode either form, because whether the temp dir and kData share more than the root depends on the machine. So I pull the system identifier out of the DOCTYPE: find the head "<!DOCTYPE manual SYSTEM \"", ASSERT that it is present, and read up to the closing quote. I resolve the identifier against dir when it is relative and compare its weakly_canonical form with the DTD's. That checks that the reference still points at the right file in either case. The para check stays as it is.